The helper that runs a data-record dialog and writes the resulting tag, filling in the record once the user confirms, is private to one source file. Other writers that need the same confirm-then-write flow cannot use it. It should be available alongside RunWriter so every tag writer can share it.

Today one source file holds a local template, Write. It wraps RunWriter with a lambda that copies dialog.Data() into the caller's data record and then returns build(data). Heading, rule, link, mail link, anchor, list and list item writers all go through it. Because it sits in that .cpp, any writer elsewhere would have to copy the lambda or call RunWriter with its own capture. I want one shared version. The header already declares RunWriter, so I'm moving the template there under a clearer name, RunDataWriter. It has to stay a template with its definition in the header, because Dialog, Data and Build differ from caller to caller.

The behaviour must not change. The data record is assigned only inside the build callback, so it is probably left untouched when the dialog is cancelled, as long as RunWriter calls build only after confirmation. I should check that. Every call to Write in that file becomes RunDataWriter with the same arguments, and the local copy goes away so there is no shadowing or duplicate. The dialog type must still expose Data(). A test should confirm two things. After confirmation, data matches the dialog's fields and the written tag comes from them. After cancellation, data is unchanged and nothing is written.